When a FIFO is imported with a stop flag set, the line reader gives up as soon as the pipe reads empty. A writer that attaches after the reader has opened the FIFO is therefore missed, and the import ends with no lines. A FIFO should instead be read the way any FIFO reader expects: from its first writer, even a late one, until the last writer has gone. Without a stop flag, the reader must still never wait.

Today the reader opens the file without waiting for a writer. In fill(), a read that returns zero bytes calls noteEnd() and the reading stops. For a FIFO, that zero-byte read has two meanings: no writer has come yet, or the last writer has left. So a writer that arrives later than the opening produces nothing. waitForData() does not help with this case. Whenever poll reports any event it returns true, including a hang-up, so "the next read tells" whether there is data. On a FIFO with no writer, the next read just returns zero again.

My plan is to record at open time whether the descriptor is a FIFO, using fstat. Then, on a zero-byte read from a FIFO, I wait again with a stricter mode in which only POLLIN counts as success. A bare hang-up, which the departing writer leaves behind, ends the wait with false and the reading ends. A stop also ends the wait. With no stop flag, waitForData still returns false straight away, so the non-blocking behaviour stays as it is. The header comment and the waitForData documentation need to describe all of this.

The tests should cover a writer that comes after the reader has found the FIFO empty and sends rows in pieces, with the last row lacking a line feed. They should also cover a writer that sends nothing, which should give no lines, no stop and no error. Finally, with no writer at all, only the stop should end the wait.